Checking whether a ticker code is valid always makes a blank-free copy of the code first. Readers that go through many codes, such as company file loading, pay for that copy on every one. They want a check that looks at a code in place, without copying. It must still agree with the existing rules.

Today `istickercode` assigns `removeblanks(code)` back into the string. It then rejects an empty result and anything outside A–Z, a–z, "^" and ".". I plan to split the character test into `isplaintickercode(std::string_view)` and have `istickercode` call it after stripping blanks. That way both share one rule and cannot drift apart. I am not adding a view-based blank stripper, because that would need its own storage anyway. The plain check instead only accepts a code that is already its own blank-free form, so a code with blanks is refused rather than fixed.

The test should pin exactly that relation. For every case, the plain check is true only when the copying check is true and the input equals what it becomes. New cases cover this: a trailing ASCII space ("IBM "), a leading wide blank before "^DJI" (both fine for the copying check, refused by the plain one), and a full-width letter, which both refuse. Callers that would switch to the view form probably still need a look.